When the scene redraw decides which areas to report as dirty, it skips areas that AddSprite already reported this frame. To find those, it follows each sprite's private record to its per-surface seat, once per sprite, in sorted drawing order. That jumps around memory for every sprite on every redraw. The redraw should read this information in list order instead. The dirty areas it produces must not change: nothing already reported is reported twice, and nothing that needs reporting is dropped. The reference redraw must stay in step with the fast pass.

Today AddSprite calls ReportPlacement. Besides adding newRect and oldRect to the dirty list, ReportPlacement writes them into the sprite's KelSceneSeat together with the book's epoch. Later, MarkChanges runs over the sorted list. For each sprite whose zangs flag is set, it calls KelSpriteRecord::SeatIn(sprite, book) and asks seat->ReportedNow(area, book.epoch) before reporting the old drawn area and the new look area. The check itself is cheap. The cost is the pointer chase: sprite, then record, then seat, for every candidate. After sorting by key, those sprites no longer come in list order, so each lookup is probably a cache miss.

I want the report to live in the book, indexed by the list position where AddSprite found the sprite. The book gets a small Report record (sprite, epoch, now, before) in a vector called `reported`, with NoteReported and ReportedNow methods on SceneBook. The seat loses its reported fields, and ReportPlacement goes back to only adding rects. I store the sprite pointer in the record so that a stale entry left at that position by a different sprite never matches. The epoch check still limits a match to the current frame, as before. A position beyond the vector's size simply answers false. I prefer this over keeping the seat and only reordering the reads, because the seat is reached through the sprite whichever order I read in. A position-indexed table in the book is the only form that gives list-ordered access.

The catch is that MarkChanges runs after RemoveNotUpdated has compacted the list and ShellSortByKey has permuted it. The index i inside MarkChanges is therefore not the position AddSprite saw. So SceneEntry gains a `listed` field. EntryOf defaults it to 0, and RemoveNotUpdated overwrites it with the pre-compaction loop index i. The entry then travels with the sprite through the sort. PrepareScene copies it into a new scratch vector, `positions`, next to rows and zangs. Both MarkChanges overloads take that vector, and the reported lambda becomes zangs[i] != 0 && book.ReportedNow(positions[i], sprite, area).

AddSprite has to record at the right position on both paths. When ListedAt finds the sprite, the call is NoteReported(listedAt, …), made only if the sprite was Zang. When the sprite is new and appended, the note goes at spriteList.size() - 1 after the second ReportPlacement. AddSprite can also return early for off-screen sprites. It reports a Zang sprite but notes nothing there, which is probably harmless, since those sprites are not set to update. I still need to confirm that against RemoveNotUpdated.

The reference redraw calls the shorter MarkChanges overload, so it needs positions too. It does not have SceneEntry, so before RemoveNotUpdated I build a map from sprite pointer to its index in the list, using emplace so that a pointer listed twice keeps its first place. After the literal sort I look up each sprite's position from that map. I should check that this matches what ListedAt would have answered for a duplicated pointer, or the two passes may disagree on duplicates.

Tests should pin down several cases. A Zang sprite that AddSprite has just reported must not have its areas reported again by MarkChanges. A report left from the previous epoch must be ignored. A sprite placed at a position whose record belongs to another sprite must be reported normally. A frame where earlier sprites are removed before the sort must still match on the pre-removal position. Throughout, the fast pass and DrawSceneReference should produce the same dirty list.